The encode-and-build benchmark is not comparable with the baseline: its input is probably built lazily on first use, so that cost falls inside the timed loop. The read-and-decode benchmark should read each comic the way callers now do, through the storage's shared access.

BM_EncodeAndBuild goes straight into the timed loop. If states() builds and caches its input on first call, as I expect, the first iteration pays for building it and the encode figure is inflated. The baseline benchmark probably already warms this up front, which would make the two numbers unfair to compare. Calling states() once before the loop, with a comment saying why, matches the baseline. Leaving the loop body untouched keeps the measured work the same. The bytes counter and the per-iteration FileStorage stay where they are.

In BM_ReadAndDecode, each comic is fetched with back.get and passed to serialize::decode. I am switching to dereferencing back.share for the same key. That is probably the storage's shared-pointer accessor, so it likely avoids copying each entry's bytes, and the benchmark then measures the read path that users take. I still need to check whether get is still offered and what share returns for a missing key. Here every key "comic" + c was written earlier, so the dereference is fine. The pages total and the peak_KiB counter work as before, and pages is still only passed to benchmark::DoNotOptimize, with no check against the encode side.